The map check does not notice when a player's start sits on a landmass that has no gold mine. Workers could then reach gold only by sea, which leaves that player at a disadvantage. The report should flag every such start so that unfair maps get caught.

Right now checkMap runs the terrain, unit and player checks. It then builds walking passability inline, passes it to fairnessFigures for the start rows, and runs checkFairness on those rows. Nothing asks whether a start's landmass touches a gold mine. Walking distance is not the right measure here, because a mine cut off by forest or rock is still on the same land once the trees are chopped. So I group land cells with forest and rock counted as open, using landPassability and connectedParts. I mark each part that has a land cell beside some mine, and then look up the part under each start. A start on a closed cell gets kUnreached, and I skip it rather than flag it.

In checkMap I keep the walking passability in a local variable, so it is built only once and feeds both fairnessFigures and startLand. The new check runs before checkFairness. startLand indexes its rows to match starts. A test should build one map where a start's landmass has no mine, expecting a finding. It should also build one where a mine sits across forest on the same land, expecting no finding.